At the guest-leave list, checking out a card whose guest left it behind identifies the card only by its number. If that card was written again after the list loaded, for another guest's stay or as another kind of card such as a set-up card, the check-out closes the new holder's records and has the locks delete a card now in use. The check-out should act only on the card as the row showed it. A card checked out elsewhere should stay refused as already checked out. A rewritten card should be left alone, named, and nothing changed, including for groups and multi-select.

Today CheckOutWithoutCard takes a bare ROM string, and CheckOutCards and CheckOutCardsAgreed take a QStringList of ROMs. The private takeBack closes stays, revokes issued-card rows and frees rooms for whatever those ROMs currently map to. It returns the ROMs that were already gone, and alreadyCheckedOut turns those into the AlreadyCheckedOut status. That covers a card another workstation already checked out. It does not cover a card that was checked out and then encoded again. By number that card looks live, so it passes the check, and we take it from its new stay or its new kind of card.

The cause is that the list's row carries only the ROM. The fix has to carry what the row showed, so the take-back can compare it with the records in the same transaction. I'll use the shared take-back from hotel/CardTakeBack.h instead of this class's own takeBack. Its TTakeBackTarget describes the card as the list saw it, and its TakeBackCards reports whether every target was taken. The public methods change to take a TTakeBackTarget or a list of them. The form then builds them with FModel.target(...) on the source index of each selected row. I considered re-reading the card's state just before the take-back, but that leaves a window in which the card can change. The comparison belongs inside the transaction.

The results split in two. A target already closed keeps AlreadyCheckedOut. A target now written for another stay, or as another kind of card, gets a new status, CardRewritten. Its ROM goes in result.roms, which now also means "the cards in the way", and the message names either the room of the new stay or the new kind. For several cards it is all or none: if one target is rewritten, no card in the batch is taken back and no delete is sent. So notTakenBack replaces alreadyCheckedOut and works from the take-back's report, and tookBack does the bookkeeping when the take-back is complete. The with-card path moves to this shared take-back too. It passes TTakeBackTarget::OnEncoder with TTakeBackDeletes::AlreadyDone, because the devices have already erased the card.

A second issue comes with this. Without the card, the deletes for the locks and common doors the card reaches should be stored as waiting rows in the same transaction as the check-out, and sent afterwards. Then a process killed between commit and send still leaves the deletes to be carried out. A refused delete should also keep its row rather than vanish. checkOutCardsLeftBehind now takes the targets alongside the result it already builds.

Other code has to follow. The guest-leave form passes targets rather than ROMs. It should also reload its list after a CardRewritten or AlreadyCheckedOut outcome, since the list was behind the records. I still need to check that the form's handling of duplicate selected rows is acceptable once the de-duplication by ROM goes away. Every call in the test file switches to a target built from the current records.

The tests should pin down several cases. A card shown in the list, then checked out and rewritten as a set-up card or for another stay, must be refused as CardRewritten: nothing changes, no delete is sent, and the new holder's records and lock entries remain. The same must hold in a group or multi-card check-out where only one card was rewritten. A check-out whose deletes are interrupted must leave open waiting rows, which are then sent. A delete a lock refuses must keep its waiting row. These cases should run across the database engines the fixture supports.